Loading a parameter file accepts whatever numbers it contains. A damaged or hand-edited file can bring infinities or NaN into the panel, the settings file or a module. It can also bring a scaling the scaling dialog would refuse, such as equal points or a factor beyond the range of doubles. Such a file should be rejected with its own error code, and the caller's data should stay unchanged.

Saving has a separate problem. When the chosen path is a symbolic link, the link is replaced by a plain file. The link should stay and its target should get the new content.

Today Parameterdatei_Lesen checks the length and the head, then decodes straight into the caller's Parameterdatei and returns 0. Nothing looks at the decoded doubles. The scaling dialog already refuses non-finite values, equal voltage or unit points, and factors that overflow. That check is being moved into KonfigPruefen with its KonfigMangel results, so the same rule can serve the dialog, the settings loader and this reader. I use it here instead of copying the dialog's conditions, so that a file can never carry a scaling the operator could not type in.

I decode into a local Parameterdatei and read every value through werteLesen. The fuzzer's Brauchbar check lists ten values: the eight Parametersatz fields and zoommin and zoommax. I require each of them to be finite, and I require KonfigPruefen on the four scaling numbers to return KONFIG_BRAUCHBAR. Only then is the local copied into *datei. Any failure returns a new code, -304108, next to the existing -3041xx read errors. Decoding into a local matters because callers and the fuzzer expect a failed load to leave gKonfig, the dialog and the panel exactly as they were, and a partial overwrite of *datei would break that.

For writing, the current code opens a temp file beside pfad and renames it onto pfad. If pfad is a symlink, the rename replaces the link itself. It also puts the temp file in the link's folder, which may sit on another file system than the target, so a rename onto the target could fail there. I resolve the path with ResolveLinks first and do both the temp creation and the rename against the resolved target. The atomic-replace guarantee still holds, now for the real file. A dangling link, or any resolution failure, returns kFehlerAnlegen without creating anything. I am not guessing a target and writing a fresh file through a broken link. The buffer is kTempPfadLaenge, the same size the temp name already uses.

The fuzzer needs to expect -304108 whenever the head and length are fine but Brauchbar fails, and it must keep checking that state is untouched after a failure. A separate test should write through a symlink and confirm that the link remains and the target holds the new bytes. It should also write to a dangling link and confirm that the create error comes back and no file appears.